The main window reads its event, method, weekday and calendar controls into a run selection in two places: once when Calculate is clicked and again when an export is started. The two copies can drift apart, so an export might not reflect the same choices as a calculation. The controls should be read one way for both.

Today `ExportBase` builds `plan.selection` by hand. It loops over the four quarter and four cross-quarter checkboxes and reads the true/mean sun boxes and the weekday box. It maps `cboCalendar`'s index through `CalendarCodeOfListIndex`. `cmdCalculate_Click` repeats the same loop and checkbox reads. I want one const member, `SelectionOfControls`, placed next to `cmdCalculate_Click`. Both callers will start from it. I prefer this to having Calculate call `ExportBase` and pull out the selection, because an export plan also carries precision and precise-instant settings that a run does not need.

One subtlety is that Calculate sets `calendar_code` from the stored `CalendarCode`, not from the list. So I must keep that assignment, along with year and zone, after the shared read so it still takes precedence. The header has to declare the new method and include the header that defines `RunSelection`. This file then no longer needs `calendar_list.h`, though the other file probably needs it. A test should pin down that the export base's selection matches the ticked boxes and calendar exactly as a calculation reads them.